The right-click context menus on the main window's data grids (faculty, student, discipline, test and results) are not covered by the caption-fit check. Their item captions can be cut off in some languages without anyone noticing, so the test should also require that each of these menus shows every caption whole.

The parameterised CaptionFit test, EveryCaptionShowsWhole, already walks a set of menus and calls ExpectWhole on each one, including options_frm->languages_pmnu. After that it checks the navigators' hints. The context menus owned by the TDBGrid widgets on main_frm are not part of it. Those are faculty_db, student_db, discipline_grid, d_test_grid and resultat_grid. A translation whose grid menu items come out too wide would therefore slip through. Because the test is parameterised, probably once per language, the check would run for every language.

I'll include controls/DBGrids.h so that TDBGrid is known. Then I'll loop over the five grids and call ExpectWhole on grid->ContextMenu(), placed right after the languages menu check. I'm assuming ContextMenu() returns something ExpectWhole accepts, the same kind of menu it already takes, but that needs a look. If the grids build their menus lazily, the returned menu may not be filled in yet, so I should confirm it is populated by the time the fixture has set up main_frm. Otherwise the check passes vacuously.